The text-encoding helpers also carry the rules for deciding whether two machine names are the same. That mixes name lookup into a module meant only for converting text between UTF-8 and code page 1252. The encoding code should cover conversion alone.

Right now this module offers SameMachineName, MachineNameKey, MatchesShownName and the MachineNameMatcher class. MatchesShownName first accepts an exact or ASCII-case-insensitive match. Only when the stored name is shorter than the shown one and is not valid UTF-8 does it convert it with FromCp1252 and compare again. MachineNameKey folds ShownText with FoldAsciiCase. These are the only parts that need common/AsciiCase.h, so that include can go with them. None of this is encoding work; it is policy about machine names, and it belongs with the code that looks up machine sections, or nowhere if nothing uses it.

Before dropping the declarations I need to search the whole project for every caller. Each one has to be moved to wherever the matching logic ends up, or removed. If the logic moves, it must keep its exact behaviour, including the size shortcut, which relies on a byte from 0x80 up growing when it is shown as UTF-8. Tests for name matching should move with that code. The remaining encoding tests, for ForCodePage1252List and EncodingOf, should pass unchanged.